Code outside the frame class still reaches into a ZeloFrame's shared data block and reads or compares the raw d pointer and its fields directly. The fuzz harness for the stream codec detection and MJPEG pass-through does this too, and it will stop compiling once that block is no longer public. The harness should check the same things through the frame's public interface: picture type, size, buffer, length, and whether the MJPEG path hands back the same bytes. The checks themselves should stay as strict as they are now.

Today checkPicture takes picture->d and checks the block's type, width, height, data and length fields. It traps unless the frame is FRAME_VIDEO with a positive size, a buffer, and a length of exactly width*height*3, and then it reads the first and last byte. The test-one-input loop passes frame.d->data and frame.d->length to ZeloProcessStreamBase::frameCodec. The MJPEG branch checks that the frame it gets back is the same picture by comparing passed->d with frame.d. All three depend on the private block being reachable, and the frame type now provides accessors for each of these: type(), width(), height(), data(), length().

I keep the conditions exactly as they are and only swap the field reads for accessor calls, binding a const reference p to *picture in place of the old d. For the identity check, comparing data() pointers would come close. But a frame could in principle point its buffer at another block's bytes, and the intent is "same shared block", so sharesBlockWith(frame) states that directly. The refcount tests and the other decoder harness move to accessors in the same way. I still need to check for any remaining direct d-> use in the project before the block is hidden. The behaviour the fuzzer pins down stays the same: codec detection must agree with the start-code test, decoded pictures must be well formed RGB888, and MJPEG passes the same block through or returns nothing.